When the audio engine's latency changes during processing, the plugin tells the host from the audio thread by way of an async update. Triggering that update can take a lock and may allocate on the real-time thread, which risks dropouts. The host should still learn the new latency, but the audio thread must never block or allocate to make that happen.

Today the processor privately inherits juce::AsyncUpdater. When the audio thread notices a latency change it calls triggerAsyncUpdate(), and handleAsyncUpdate() then reports the latency on the message thread. triggerAsyncUpdate() posts a message, which can take a mutex and may allocate, and neither belongs in processBlock. There is already a pendingLatency value the audio thread can write without locking, so I can have the message thread poll it instead of pushing a notification. I'll drop the AsyncUpdater base and rename the handler to a private reportLatency(). A small nested juce::Timer holds a reference to the processor and calls reportLatency() from timerCallback(). I'm using a member timer rather than inheriting Timer on the processor, so the timer's lifetime is tied to a member.

I declare it as the last member so it is destroyed first and stops ticking before anything it reads is torn down. The constructor, or wherever is appropriate, still needs to call startTimer with some interval; I need to check that. reportLatency() should read pendingLatency atomically and call setLatencySamples only when the value actually differs. A test should change the engine latency during processing and check that the host-visible latency updates after the timer fires, with no message posted from the audio thread.